The machine has no way to forget every library image it was handed as bytes. It can unload one library and its users, but the announced entries stay behind in the link and name tables. These entries must be droppable in bulk, without clearing the tables and losing the entries that carry no image.

Today the name-keyed HashTable can look nodes up, or delete all of them through FreeBuckets and the destructor. There is no way to delete just the nodes a caller picks. GSMachine needs that in ForgetLibraryImages. It has to drop every name and link entry whose value has an image, and the name entries point into the link table's entries, so the names go first. I want a predicate-driven EraseIf that mirrors the one going into IdHashTable. Both delegate to the shared HashBuckets::RemoveFromChains, passing a release that deletes the node. That keeps the chain surgery and the count_ bookkeeping in one place, instead of writing a second walk per table.

EraseIf returns the number removed. Surviving nodes keep their chain order, and the count drops by exactly that number. The header comment's ownership note needs updating to mention the new deleter. A test should erase a mix of nodes from one chain, including the head and consecutive matches. It should then check the count and lookups of both dropped and kept keys, an empty table, and a predicate that matches nothing.